Across the test suites, every parameterized instantiation spells out the same inline lambda to name its cases: take the TestParamInfo for that suite's case struct and return std::string of the param's Name field. Several test files, including the feedback address tests, carry this boilerplate, and each copy has to name its own struct type. I want one shared helper in the test support code that every instantiation can use, so test names come out exactly as before. Then new parameterized tests stay short and all suites build their names the same way.

Right now the FeedbackAddresses instantiation ends with a lambda taking a const ::testing::TestParamInfo<ADDRESSCASE> and returning std::string(info.param.Name). The OlderEntries, ModalResult, EndDuringAPump, QuitRequest, QorUninstall, the hash parse cases, the setup config language cases and the wizard navigation suites repeat the same lambda, each with its own struct type. The only difference between the copies is the type, because every case struct names its case with a Name member. That is a clear job for one generic functor.

I'll put a callable in the TESTSUPPORT namespace, in a new support header casename.h, as TESTSUPPORT::CASENAME. Its call operator is a template over the param type and returns std::string(info.param.Name). A plain function template does not work well here because INSTANTIATE_TEST_SUITE_P needs a concrete callable and its type parameter cannot be deduced at that point. A lambda stored in a variable is another choice, but a small struct built in place, CASENAME(), reads clearly in each macro. The call has to accept Name whether it is a const char* or a std::string, and wrapping it in std::string covers both. gtest also rejects names with characters outside alphanumerics and underscore. The existing names, such as "empty_receiver" and "version6outside", already meet that rule, so the helper needs no sanitizing, and adding any would change behavior.

Each affected file gets the casename.h include in its sorted include block. Each instantiation's last argument becomes TESTSUPPORT::CASENAME(). Shortening that argument changes how clang-format lays out some macros, so the reformatting has to be accepted. The test cases themselves stay unchanged. The thing to check is that the generated names are still identical, for example Settings/FeedbackAddresses.NeedAnAtInTheReceiverAndADotInTheServer/both. Any gtest filters or CI scripts that pick tests by name should keep matching.